The randomised equivalence test, which checks that the fast unit analysis matches the literal one, is longer than it needs to be. It keeps its own generic tree-flattening helper and walks both trees node by node, even though the chart report it already compares describes the same tree. When a long report differs, the plain equality failure prints two huge strings that are hard to read. I want the test shorter, with the same coverage, and with report mismatches that point to where the texts part. This fits the wider tidy-up of the test suite.

The test currently builds the unit tree with the fast path and records the unit file names. It then flattens the tree through a template `Flatten` helper, using lambdas over `NextSibling`, `FirstChild`, `Name` and `Kind`, and gathers the three reports. After that it clears the cache, runs `TLiteralAnalysis`, flattens its `left`/`right` nodes the same way, and compares everything. That comparison is a size `ASSERT_EQ` followed by an `ASSERT_EQ` on each `TFlatNode`. Last, it loads the literal result into the module and compares listing, chart and table with `EXPECT_EQ`.

The flattening largely repeats the chart comparison. The chart writes every node in pre-order with its level and kind. Two trees that print the same chart have the same names, nesting and kinds in the same order, which is what the flat vectors compared. Keeping a separate iterative walker and `TFlatNode` type costs about thirty lines and gains nothing. Before I rely on that, I should confirm in the chart writer that every node kind really shows up in the output, including units that were found nowhere. If some kind does not print, the chart would not fully fix the tree.

An alternative is to keep `Flatten` and drop the chart comparison. That gets it backwards: the report is the output users actually see, and the chart has to be compared anyway. I will also switch the three report checks to `testing::SameBytes`, with the chart first since it is the one that now pins the tree. I expect `SameBytes` to report where the first difference lies instead of dumping both texts, much like the `FirstDifference` helper used in other tests. I still need to check what it prints. The literal text goes in as the expected side.

The old test had a sanity check that the fast tree held more nodes than `row.units`. Without the flat vector, I will check `UnitFiles().Count()` against `row.units` right after `BuildUnitTree`. The reason for that check is unchanged: if the generator or the build quietly produced an almost empty project, both analyses would agree trivially. The file count is not the same quantity as the node count, though. A unit that is used more than once probably appears once among the files but several times in the tree. So I have to confirm that the count still exceeds the requested number of units for every seed in `rows`.

One behaviour changes. The per-node `ASSERT_EQ` used to stop the whole test at the first mismatch. With only `EXPECT` checks left, a failing row lets the loop go on to the other seeds. That is probably better for diagnosis, and every message still carries `what`, which holds the unit count and seed. The `EXPECT_TRUE(taken)` and name-list checks stay as they are. Folding the three option assignments onto one line is purely cosmetic, and `fillerLines` stays at 2.

Nothing else should need `Flatten` or `TFlatNode`. They are local to this test file, but I will search the project before deleting them. In the end the test should still pin down four things for each random project: the fast tree is non-trivial, every name the literal analysis takes is accepted, the unit name lists match, and all three reports match byte for byte.